The tool's commands do not treat files the same way. The report command writes its page through its own save path, not the all-or-nothing save the library's files use, so a failed write may not behave like other saves. The check that two paths are the same file compares resolved paths, which misses hard links, so a hard link can pass as a different file. The GLOBAL.var command reads its input its own way and reports read errors in its own words. Reading, saving and same-file detection should behave, and report errors, the same way in every command.

Today globalVar opens its FILE with a plain QFile and, on failure, prints "cannot read the file" with the QFile error string. report writes its HTML through QSaveFile, and sameFile compares two QFileInfo objects. If both paths exist, it compares their canonical paths. Otherwise it compares their absolute paths. The calibration loader now reads through a shared input helper, readInputFile, so globalVar should take its bytes and its error text from that helper too. One reading path means one set of messages and one treatment of odd inputs. globalVar then only prints the path and the helper's error and returns Unusable as before.

canonicalFilePath follows symbolic links, but two hard links to one inode keep different canonical paths. sameFile therefore says two names of one file are different. sameFile is probably there to stop the report from overwriting one of its inputs, so a hard link gets past that guard. I could add more path normalising, but no path string shows a hard link. Comparing st_dev and st_ino from stat covers both hard and symbolic links, because stat follows the link. When either path cannot be stat'ed, the answer becomes false. The old fallback compared absolute paths, so a missing path now always counts as a different file. A missing file cannot be an input that has already been read, so I think that is acceptable, but the callers of sameFile still need a look. Paths go through QFile::encodeName so non-ASCII names reach stat the same way Qt would pass them.

For the page, I want the same atomic replace the library uses for its XML files, PositionerFiles::saveXml, not a second mechanism with its own failure modes. saveXml takes a pugi document, so I wrap the HTML as a single pcdata node. I write it with format_raw, format_no_declaration and format_no_escapes in UTF-8, with an empty indent, so the bytes on disk should be the HTML exactly as it stands. set_value takes a C string, which would stop at an embedded NUL. Generated HTML should contain none, but that is a limit worth keeping in mind.

saveXml returns only a bool, so there is no errorString. I clear errno before the call and read it right after. If errno is set, I use qt_error_string on it. If not, I fall back to "the file could not be replaced". The message keeps its "cannot write the report: %1" frame, and the exit status stays Unusable.

Tests should cover several cases. A hard link and a symbolic link both count as the same file, and two distinct files do not. A written report matches reportHtml byte for byte, with no declaration and no escaped ampersands or angle brackets. Writing into a missing directory yields an errno-based message, leaves no partial file, and returns Unusable. An unreadable GLOBAL.var gets the same error wording as an unreadable calibration file.